Each daemon command's operation name, reply shape, channel and time limit are written out separately in the daemon's dispatch table, in the client and in the repository-command table, so the copies can drift apart. There should be one protocol table that both sides read, so the daemon and client cannot disagree about a command.

Today CommandEntry carries its own operation string and a ReplyShape (Fields, Verdict, Hosting) beside the handler. The client keeps its own facts: a separate repository-command table with payload shapes, limit classes and a failure trace, and hard-coded limit classes in calls like GetStatus. NotSupported asks ChannelOf for the channel. These are several hand-kept lists of one fact, and nothing checks that they agree. I'll strip CommandEntry down to the command and its handler and give it an Info() accessor that returns protocol::Describe(command). Then the operation, channel and shapes come from one row. The other choice, keeping the fields and asserting them against the protocol table, would leave the duplication in place. The ReplyShape enum goes away, so Refusal and every `->operation` use have to switch to Info(). The kCommands initialisers lose two fields each.

On the client, the repository-command table and its payload builder give way to RequestPayload driven by the row. The commit's trace becomes a plain check on SvnCommit. A test should pin down, for every command, the same operation name and refusal shape as before. It should also check that payloads keep their forms: an empty local path stays empty, and the checkout payload is still joined with '|'.